When run from a terminal, the show behaves badly. A SIGTERM or SIGINT should end it at once with the report on standard error, but nothing checks that it exits quickly rather than waiting on a message box. With no sound card, the show should run in time, silently, and print a single notice instead of the sound library's noise or an error. Every help spelling (including --help, help, -h) should print the help to standard output and exit with 6, even without a display. A window failure should print only the show's own line.

Today the run helper forks the show, sends it SIGTERM after a delay, and reads back only standard error. The signal test runs "window" and "--help", and checks only that the exit code is 0 and that the report and a nonzero frame rate appear. It never measures how long the process takes to go after the signal. Under the dummy video driver a message box cannot show, so a report that waits on a box would still pass. The help test covers three spellings and looks for the help text on standard error. The no-display test accepts the window failure text anywhere in the output, so SDL or X lines around it go unnoticed.

The behaviour being pinned down sits in the display and sound code. A signal now reaches MainWindowProc as an Interrupt message that sets QuitFromTerminal. From there the report probably goes to the terminal alone and the process exits without a box. InitDisplay treats HelpAsked() as windowed and goes on without a screen when only help is wanted. The sound side falls back to a silent output that keeps the song's clock, and it swallows the library's own output. My job here is the end-to-end test that holds the built program to all of this.

The runner needs three things. It must redirect standard output to its own file and read it back, which I factor into ReadText so both streams use the same path. It must accept the signal to send, with SIGTERM as the default so the existing callers stay as they are. It must record the milliseconds from the signal to the end. I compute elapsed before calling waitpid so that the end time and the signal time come from the same clock. Otherwise the measurement would lag by a loop turn. The poll sleeps 10 ms between turns, so the figure is coarse, but against a one-second bound that does not matter. I keep the 20-second kill as the outer limit.

Timing is the only evidence I can get from a headless run that no box is being waited on, so the signal test asserts endedAfterStopMs is at least 0 and below 1000. The cases are "window" with SIGTERM, "window nosound" with SIGINT, and no arguments at all with SIGTERM. The last one covers the fullscreen path, which presumably also works under the dummy driver. I drop "--help" from this test because help now exits on its own with 6.

For the missing sound card I force ALSA with a card name that cannot exist. The test expects the notice "no audio device: playing without sound" to be the very first thing on standard error and to appear only once. No "ALSA" text and no "Midas Sound Error" may appear, and the run must still end with exit 0 and the report. The check on "ALSA" is strict: if the report itself ever mentions it, this will need a look.

The help test loops over both the Headless environment and an empty one. The empty one leaves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so opening a window fails. It covers six spellings: "?", "-HELP", "/h", "--help", "help" and "-h". Each must exit with 6, with standard output starting with "window : RUN IN WINDOW" and mentioning "nosound", and standard error must be exactly empty. That rules out a second copy of the help, a window failure line and any library noise. The no-display test tightens in the same spirit: standard error must equal exactly "Window Create failed\n" or "Register Window Class failed\n".